The opening comment of the engine C-interface header has one line that runs well past the width the rest of the comment keeps. The header should be reflowed so every line fits that width like its neighbours. Only the layout changes, not the wording.

The header's opening comment describes which engine C functions plugins use: registrars, messengers, external textures, the top-level window and the views. It also says where the functions come from: flutter_windows.dll on Windows, the headless host elsewhere. One sentence was probably extended at some point, and its line now runs far past the width that the other comment lines, such as the Threads paragraph, keep to. That makes the header awkward to read and inconsistent with the rest of the file.

I am only re-wrapping the first paragraph so each line breaks at about the same column as its neighbours. The words and their order stay exactly as they are. Nothing else in the header moves: no declarations, no include guard, no threading notes. Because this is comment text only, compiled behaviour cannot change and no test needs to pin anything. The window-event test updates that ship alongside it are separate work and do not depend on this reflow.